From the rank of large city onward, players have no way to tell when the next enemy attack can come at the earliest. The trigger fires on the first of December, in a year more than four after the last attack, and that rule is hidden. The game should work out that earliest date and show it to the player in peace time. A test should pin the date to the trigger's own rule.

The trigger in kontroluj_diplomaciu only creates an attack on 1 December, in a year more than four past utok.rok. Nothing turns that rule into a date the player can read. I'll add najskorsi_utok on the strategy library. It returns 1 December of time.rok when time.rok > utok.rok + 4, and otherwise of utok.rok + 5. If that year is the current one and the month is already December, the first has passed, so it moves on one year. The status line in the other file calls it for large and royal cities outside battle. Working the date out from the same condition the trigger uses keeps the two in step, better than hardcoding a five-year gap in the display code.

In the existing attack test I want a small lambda. It sets strategy.time, checks that the day is 1 and the month December, and returns the year. At year 1 February it should say 5, and at 30 November of year 5 still 5. On 1 December of year 5 it should say 6, even though the attack fires that very day. That is the edge case the December rule covers, and the comment on that line should say so. After the first attack in year 5, March of year 7 should give 10.